The module player grabs the default audio output device as soon as it is initialized, and keeps it while nothing is playing. It should hold the device only while a module is actually playing, so idle players don't tie up the output.

Right now ModulePlayer::Init takes a reference on SDL's audio subsystem, stores the frequency, and then calls OpenDevice. If that fails it calls Shutdown and returns false. So the device is open, paused, from Init onward. Play already reopens the device when Stop has closed it. That means Init is the only place where the device gets opened without a request to play. I drop the OpenDevice call from Init and let Play always be the point where the device opens. Init then fails only when SDL_InitSubSystem fails.

I'm choosing this over keeping the open in Init behind an option, because Play already handles a closed device. The header comments for Init and Play need updating to match.

One edge case: a device error no longer shows up at Init, only when Play returns false. Callers that treated a successful Init as "audio works" probably need a look.

Tests should pin down three things:
- After Init, no device is open.
- Play opens one.
- Stop closes it while the module stays loaded.